Today the wheel window only reaches the main-window raise and a single two-ring click hook. It cannot show help, open the orb editor, choose a printer, or switch the two charts of the combined wheel from its own menu. The window should carry all of these, and its Switch and chart-type commands should be visible only where they mean something. Switch belongs to the transits-versus-natal wheel. Chart type belongs to single wheels. A left click should still redraw only the two-ring wheel.

Today Wheels is built from the workbench plus a bring-forward callback. The two-ring click is wired after construction through SetTwoRingClick. In main, that click is deferred with a QTimer::singleShot on the main window, then flips option 44 through FlipDualAspectPairs and shows the wheel anew. Nothing else the window might need, such as help text, the orb file editor, a printer dialog or Switch, has a path in. The window also has no host to report busy state or messages through.

I will pass a host and a bundle of callbacks into the constructor instead of adding one setter per feature. main fills the bundle in one lambda: bringMainForward, showHelp via ShowHelpFile, editOrbFile via the orb editor, choosePrinter via ChoosePrinterWithDialog, twoRingClick, and switchCharts via SwitchDualWheel followed by showWheel. The singleShot deferral disappears from main. Rebuilding the window from inside its own click handler is risky, so the window probably has to defer the callback itself. The test therefore waits briefly after clicking. The window must also expose its commands by name, so the test can check mnuSwitch and mnuType visibility.

In the tests, Shot and the click test build a RecordingHost and pass it in. The click now lands at the window's centre rather than the default point. Each case sets option 230 to 1 so the combined wheel's lines are drawn. The tests should pin four things. The click fires only on the Display wheel. Switch is visible only for TransitsVsNatal. The chart-type command is hidden on dual wheels. TypeChart stays 1.